The switched peak and RMS compressors are slow on long buffers. Every frame runs the whole per-frame step: it decides the phase, updates the half-wave bookkeeping, and computes and writes that frame's gain, all inside one branchy scalar loop. The gain arithmetic is simple and could run as vectors, but it is tied to a phase walk that cannot. Noisy material also causes branch mispredictions at zero crossings. I want both compressors to process buffers noticeably faster while producing exactly the same output, sample for sample, as they do today.

Today `stepPhase` does two jobs in one call. It switches on the phase (attack, compressed, release, or the idle default) and writes the scaled frame into `left` and `right` from the floored magnitudes and polarities. It also moves the phase on: it bumps `attackCount`, counts quiet half-waves into `passTL`/`passTR`, and walks `releaseCount`. Both compressors call it once per frame inside their single loop. Because the phase of frame i+1 depends on frame i, that loop has to stay serial. As a result the multiplies, which don't depend on each other, are stuck inside it and the compiler cannot vectorize them.

I plan to split the step in two. `advancePhase` only walks the phase and records, for each frame, a kind (pass, attack, full, release) and the curve value. It writes 0.0 for pass and full, so the note array is always fully defined. A second function, `applyPhaseGains`, then scales the frames in a separate loop. That loop has no carried state, so it can run as vectors with selects on the kind. I make the kind an `int64_t` so it matches the width of a double lane, which probably makes the select cheaper than with a narrower type. I also looked at keeping one loop and just removing branches. The phase dependency rules that out, so a two-pass split is the real fix. Running both passes over the whole buffer would need unbounded scratch space, so I process 512 frames at a time. The notes then fit in the first-level cache and the scratch space can live on the stack.

In the compressed case, the half-wave updates become conditional selects instead of `if`s. The peak side's `listen` is rewritten the same way, because crossings in noisy input are effectively random. The values I assign must match exactly what the branches did. When a half-wave did not end, `passTL`, `quiet` and `oldpeak` must stay as they were.

The second pass has no magnitudes or polarities handed to it. It has to work them out again from `left` and `right`, which the phase pass leaves untouched. It must use the same sign rule, `>= 0.0` giving +1 so that -0.0 counts as positive, and the same flooring as `flooredMagnitude`. A pass frame must leave the sample bit-for-bit unchanged, not even floored, just as the idle default did. The formulas must keep their order: x - (x - x/ratio)·v for attack, x/ratio for full, and (x - x/ratio)·v + x/ratio for release. I have to watch that FMA contraction in the vector loop does not quietly change the rounding. The definition of `applyPhaseGains` probably goes in a source file of its own, and I still need to check where it builds and with what flags.

Both callers change together. The peak and RMS compressors each loop over chunks of at most `kPhaseChunkFrames` frames. They fill the notes with the phase logic exactly as before, including the attack trigger and the `oldpolar` updates, and then call `applyPhaseGains` on `left + at`, `right + at`. All state lives in `s`, so phase continuity across chunk boundaries comes for free. The last chunk is shorter when n is not a multiple of 512, and when n is 0 the loop never runs.

A test should run both compressors against a reference kept from the old per-frame path and demand bit-exact output. It should use buffers longer than one chunk and lengths that are not a multiple of it. It should cover phase changes that land on a chunk boundary, attack and release with and without precomputed curve tables, negative zero, and samples small enough to be floored. It should also include noisy input whose crossings drive the quiet-half-wave counting.